Several scene test files each define their own small helper to read the current scene kind from g_SceneState, under different names (SceneKind, Kind, CurrentKind). The tests should read the scene kind through one shared helper from the common scenetest header, so the suites stay consistent and no local copies drift apart or collide.

This test file defines SceneKind(), which loads g_SceneState.m_nSceneKind. It also defines PlayScene(), which dynamic_casts g_SceneManager.SceneOf(SCENE_PLAY) to cScenePlay*. Other test files carry the same one-liner as Kind() or CurrentKind(). I am moving one inline Kind() into the shared header in namespace scenetest, next to Cursor(). Then every suite uses it, and the local copies go: here, in the world map walk test, in the palette test, and in the other header that declared its own inline Kind(). I am not keeping SceneKind as an alias, because that would just be another name for the same thing.

I am renaming PlayScene() to PlaySlotScene(). I expect the shared header, or something it now pulls in, may already have or soon get a PlayScene name, and a free function of the same name would clash or be ambiguous. That needs a check when I build. StepUntilKind and the stage-end wait loop in WalkStory keep their current logic, bounds and thresholds. Behaviour should not change. The check is that every scene test target compiles and the existing walks still pass.